The project loader clips the remaining input to a fixed palette window before handing it to the palette parser, so the parser never sees the real rest of the file. The palette parser should decide for itself how many lines it reads, while the caller still checks that exactly the expected count was used.

Right now ParseProject builds a sub-view of in.Rest() capped at PaintPalette::LINES, passes it to d.palette.Parse, and then has in.Took confirm that PaintPalette::LINES lines were consumed. That caps the input in two places. If the palette parser bounds or checks its own input, which other changes probably rely on, the pre-cut view hides what actually follows: a short or overlong section looks the same to the parser as a clipped one. I will pass in.Rest() directly and keep the in.Took check against PaintPalette::LINES. That check still rejects a result that did not consume exactly that many lines, so the caller's guarantee stays. I still need to confirm that Parse never reads past its block when given the full remainder.

While I am here, the stray int v declared after the palette is only used in the d.baseColours loop, so I will move it into that loop. Tests should cover a file whose palette block is exactly PaintPalette::LINES long followed by the label count, a file that ends partway through the palette, which must fail, and a check that labels still parse from the correct line after the palette.